Folivo gives users no easy way to write to the author with the information needed to look into a problem. They should be able to email the author from within the app. The keyboard-shortcut settings should then list this new command next to About and the other non-menu-command rows, so it can be given a shortcut.

This file keeps two lists of rows that can take a shortcut. kOffered holds MenuCommand values. kOtherRows holds string names for actions that live outside that enum, such as "ImportFolder", "ImportLogins", "About", the tag smart folder actions, "ClearRecentWebsites" and the Help entries. The new debug-info module is being registered in MainWindow::addModules through DebugInfoCommands, and it brings an email-the-author action. Until the action's name is in kOtherRows, the shortcut list probably never shows it. So I add "EmailTheAuthor" right after "About", because both are about-the-app actions, and leave the rest of the order as it is.

The string has to match the name the debug-info module registers exactly. That still needs checking in that module, because a wrong name would probably just leave the row out without any error. A test should check that the row list holds the new action under a readable rowName and that every other row is still there.